When the TNC port fails to open, the failure dialog and standard error both say why, but the receive log shows only the failure marker, so anyone reading the log later cannot tell what went wrong. The log should also state the reason, framed the way its other markers are, such as "** Attempting to Open Port **", and still end with "** Port Closed **".

Today the open-failure tests check only that the receive log starts with "** Attempting to Open Port **", a blank line and `TncSource::FailMarker`. The reason itself goes only to `f.dialogs.shown.back().details` and to the warning "TNC port: " + reason. In the RTS test there is already a branch where the log carries "** /dev/ttyS1: the RTS line cannot be switched on (why) **" followed by a blank line and no dialog is shown. The branch that does show the dialog has only the bare marker. I want both paths to write the reason to the log the same way. The dialog text is a sentence ending in a full stop, for example "/dev/ttyS1: the RTS line cannot be switched on (why).". The log marker drops that final character and wraps the rest in "** " … " **" followed by "\r\n\r\n". So the source code has to take the detail text, strip the trailing period, and append the framed line right after `FailMarker` when it reports the failure.

The tests should pin the exact sequence: attempt line, fail marker, framed reason, blank line. In the generic failure test I build the expected text from `reason` with `chop(1)`, so it follows whatever reason is tested without hard-coding it. I switch to `QVERIFY2` with the log as the message, so a mismatch shows the actual log. The RTS dialog branch checks the literal device message. The dialog details, the warning text, the "** Port Closed **" ending and the state checks on listening and polling stay exactly as they are.